Nothing tests the normal route a report takes to reach the screen: installing the preview windows as the preview sink and then asking that sink to show a report. The form tests only build the window by hand. The sink route needs its own test. It should show that the window opens modally with the caption it was given and with all of the report's pages. Escape should close it, the report's page list should come back empty, and no preview window should be left behind. A few over-long lines in the preview code and tests also need rewrapping to the project's width.

Every test in PreviewFormTest builds a TrpPreviewForm directly, calls Attach(report) and show(), and then drives it. None of them goes through InstallPreviewWindows and PreviewSink()->ShowPreview, which is how callers actually open a preview. That path decides things the direct tests skip: the window title, whether the window is modal, and who frees the form. A regression there would go unnoticed. ShowPreview probably blocks until the window closes, so the test cannot inspect the form after the call. I will queue a zero-delay QTimer::singleShot before calling it. That timer fires inside the nested loop, finds the visible TrpPreviewForm among the top-level widgets, records windowTitle() and isModal(), checks PageCount() against the two pages FillReport adds, and sends Escape to PBox.

After ShowPreview returns, the test compares the caption with "Preview - Payments" and checks that the window was modal. It also checks that report.EMFPages() is empty, matching the existing Escape test, and that no TrpPreviewForm remains among the top-level widgets. That last check assumes the sink frees the form before returning rather than deferring it to a later deleteLater pass. I still need to confirm this in the sink code. I will keep the sink that InstallPreviewWindows returns and restore it with SetPreviewSink, so later tests see the same setup.

There is one weak point. A QCOMPARE inside the lambda only returns from the lambda, so if the page count is wrong, Escape is never sent and ShowPreview probably never returns. I accept this because the count check comes before the key press and a hang still shows up as a failure. Separately, several long lines need rewrapping to the formatter's width: the layout call, the SetUpButtons lambda, the search declarations, and some test helpers. The include order in the button test also gets sorted. None of this changes behaviour.